In the write-and-read-back step of the action sequence test, the local flag named `tree` is misleading. It sits next to `treeLink` but only records whether the state already holds SGF text. Its name should say that, so readers don't misread when commentary and written-content checks are skipped.

Right now `writeAndReadBack` sets `tree` to whether `state.SgfText` is non-empty before calling `writeRecordFile`. When it is true, the method skips two checks: that the typed comment landed in `MoveComment`, and `compareWritten(back)`. The name suggests a tree object, or something tied to `treeLink`, which is passed to `GetFormat` a few lines later. But the flag is only a snapshot of whether raw SGF text was present. I'm renaming it to `treeText` so each skip condition reads as "the state came with SGF text".

I thought about inlining `!state.SgfText.empty()` at both uses. I'm keeping the snapshot, because it is taken before the write, and the write may change `state.SgfText`; I haven't checked that. Inlining could therefore quietly change which checks run. The rename changes no behaviour. The existing sequence runs should still pass unchanged, and no new test is needed.